Loading a database file constructs every record with its constructor, which resets it to defaults, and then the load resets the record again. For records with heavy defaults, such as nested default lists, this work is thrown away. Loading should stop building defaults for contents the file is about to supply.

Today the animation, animation cell and animation timing items have only a default constructor, and it calls Reset(). The catalog's CreateItem makes an item, sets its id and resets it. A load also resets the record itself, so each loaded record probably pays for Reset twice. That cost matters for records whose Reset fills nested lists.

I am adding a tag-typed explicit constructor taking TUnreset that leaves the members at their in-class initialisers and skips Reset. TCatalogOf::CreateLoaded picks this constructor when the item type has it, checked with if constexpr on is_constructible, and otherwise falls back to the default constructor. That lets each item class opt in one at a time. I am not changing the default constructor, because other callers still need a fully reset record. Every item class that opts in needs the same one-line constructor, and the list code that loads items probably has to call CreateLoaded and not CreateItem. That call site still needs checking.

A test should confirm that a loaded animation, including its cells and timings, matches what the old load path produced.